Right now the overlay library opens the database read-only every time Explorer asks about an item, and it waits up to 200 ms for the storage mutex. Explorer asks about every visible item, once per overlay id, so a folder view keeps reopening the same file, and each wait blocks Explorer's thread. I want answers that stay valid for as long as the database file, its path and the settings generation stay the same. Explorer should wait only through the program's short holds on the database. If the program holds it longer, the item simply goes without an overlay for now.

Today `OverlayForPath` works out the path relative to the sync root and takes the storage mutex with a 200 ms wait. It then opens a `CSQLiteConnection` read-only and calls `OverlayForItem`, which looks up the row and, for a folder, takes the maximum of the row status and the folder status. `IsMemberOf` ignores the `generation` argument entirely. Nothing is kept between calls, because nothing could tell a stored answer from a stale one. As a result each of the three overlay ids per item costs a full open and query, plus a possible 200 ms stall on Explorer's thread.

I plan to keep a process-wide cache of item statuses keyed on a description of the database. That description holds the path, the generation Explorer passes in, and a stamp read from the file. If any of the three changes, the cached answers are dropped. Inside the cache the answer is just the highest status. `OverlayRule` then only maps that status to an overlay id through `OverlayForStatus`, and the SQLite lookup moves into the cache. I considered caching by path with a timeout instead, but that could show stale overlays after the program writes. The stamp ties freshness to the file itself.

I'll lower the mutex wait to 20 ms, so Explorer only waits out short holds. Reading the stamp still happens under the mutex, so the library never reads while the program writes. If the stamp cannot be read (no database yet, or a file opened by someone else without sharing), the item gets no overlay. The try/catch stays in place, and now it mainly guards against allocation failure so that nothing is thrown into Explorer. Empty relative paths and paths outside the root still return 0 before any locking. Tests should keep checking that a missing database and a held mutex both give no overlay. They should add a case where the file is open without sharing. They should also pin down that a changed generation, a different database path or a rewritten file produces fresh answers rather than cached ones.

On the host side, the extension now asks through a worker thread that owns the storage mutex. The guarded call reports whether it faulted. The test fixture moves to a shared local-database helper so the tests can seed rows and pass a generation and a root.